When a broken library has to be set aside, the code in LibraryDatabase::SetAsideBrokenLibrary does the renaming itself. It picks a free ".broken" name for the main file and its companion, renames both, and rolls the pair back if the second rename fails. This pair-renaming belongs with the other library pair file handling. The behaviour and the notice shown to the user should stay as they are.

Right now SetAsideBrokenLibrary builds the companion path with LibraryPair::ForMainFile(path_) and checks whether the companion exists. It then tries suffixes ".broken", ".broken.1", and so on, and gives up past 9999. For each suffix it checks that neither the main file nor the companion already has that name. It renames the main file, then the companion. If the companion rename fails, it renames the main file back and returns false. All of this uses std::rename from <cstdio>, which makes this file a second home for pair file operations. I want to move that work into a shared helper, SetPairAside. It takes the pair and the base suffix and fills in a LibraryPair with the new names, leaving the companion empty when there was none. Then this function only decides which notice to show, and <cstdio> can go.

The helper must keep the details the current loop gets right. It picks a suffix that is free for both files at once. It has the same upper limit on tries. It undoes the main rename if the companion rename fails. It reports "no companion" by an empty companion field, not by skipping it quietly. Tests should cover four cases. With no companion, the result uses LibraryRenamedMainOnlyText. With both files, it uses LibraryRenamedText. If ".broken" is already taken by either file, the next number is used. If the companion rename fails, the main file ends up back at path_ and the function returns false. The LibraryFileName constant in the texts header is also going away, and any uses of it still need a look.